The slow UDP broadcast flush test in the sender tests sets up its queue by casting away const on the sender's broadcast queue and removing an entry. Tests should not reach in and change the sender's internal state. The test should reach a four-buffer queue through the public broadcast path alone, and the message builder should read plainly.

The test fills the queue by calling `broadcast` until `udpBroadcastQueue().size()` reaches 5. It then `const_cast`s the returned `std::list<std::string>` reference and calls `pop_back` so that four buffers remain. That writes through a reference the sender only hands out as const. It also quietly throws away the frame that opened the fifth buffer, so the test depends on how the sender packs frames into buffers and not only on what it exposes. I would rather stop the fill loop at `< 4`. The loop then ends as soon as the first frame lands in a fourth buffer, with no cast and no trimming. The catch is that the fourth buffer now holds a single frame, not a full one. The later `droppedUdp` and notice checks probably only care about buffer count and flush timing, but they still need a look. I'll leave a comment saying where the loop stops.

While I'm in this file, the `info` helper sets position through a range-for over a one-element initializer list holding `mutable_position()`. A plain local pointer does the same work and matches how orientation is set just below, so I'll write it that way. The test should still show that a slow flush drops the remaining buffers, bumps `droppedUdp`, and logs exactly one notice for each `stepMs` case.